The Ctrl+Alt+D demo script is tied to the whole main window. It reaches through it for the tree windows, the tree list and control, the search form, command execution and ending the run. That makes it impossible to build or test in isolation, and every change to the main window ripples into it. It should depend only on the pieces it actually drives.

Right now TDemo takes a TFormMain pointer and goes through it for everything. It calls m_main->TreeWindows() to show the text window and to reach TreeControl()->Buttons() and TreeList()->SelectByIndex. It calls m_main->Search() for the search form, m_main->ExecuteCommand("showfind") to open the search, and m_main->EndRun() at the end. The text-side classes are being cut loose from TFormMain in the same way, towards a tree navigator and a command dispatcher. So I give TDemo narrow collaborators instead: a QObject owner for parenting, a TTreeNavigator reference, a TFormSearch pointer that may be null, a TCommandDispatcher reference, and a std::function for ending the run.

The search form can be closed and destroyed while the timer is still ticking. The nested singleShot lambdas also run later. Because of that I hold the form in a QPointer and re-read m_search.data() at every use rather than caching a raw pointer. The end callback may be empty, so Terminate checks m_endRun before calling it. Button lookup with its index bound check probably now lives behind TTreeNavigator::Button, which returns null when out of range. The navigator is also expected to cope with a missing tree list itself. The main window's construction of TDemo must pass the new arguments. A test should drive the demo with a fake navigator and dispatcher and check three things: "showfind" is sent, a null or vanished search form is tolerated, and the end callback fires once.